The token the serial-text scanner hands to the grammar is larger than it needs to be. It carries a type, a begin pointer, an end pointer and a flag, which probably makes it too big to be passed and returned in registers, so every scan goes through memory on a hot path. I want the token to shrink to sixteen bytes so it stays in registers between scanner and parser. Parsing results must not change: values, names, IDs, comments, PEI expressions and every error position and source offset must come out exactly as they do now.

Today tToken derives from tTokenInfo and adds a single bFlag. The parser reads pBegin and pEnd directly all over the place: to size string bodies, to hand number text to decodeNumberToken and atonInField, to read ID digits after the leading byte, to record a field's start and end offsets, and to slice the body of a name that has no escapes. The scanner, scanOtherToken and loadToken write pEnd once each, after a token or a whole PEI expression has been consumed.

The cost is the layout. Two pointers, an enum and a bool probably come to more than sixteen bytes on a 64-bit target, and once that happens the token is returned and passed through memory instead of in a register pair. The scanner returns one per token, so this adds up. A text is at most 4 GiB - 1 bytes long, so a token's length always fits in 32 bits. That means I can keep pBegin as a pointer, store a uint32_t length, narrow eType to an 8-bit bitfield, keep bFlag, and meet sixteen bytes. A static_assert on sizeof(tToken) will keep it from growing again.

I could keep the end pointer and drop the begin pointer instead, but nearly every caller starts from pBegin, so begin plus length is the more natural pair. I could also keep the inheritance and squeeze tTokenInfo, but tTokenInfo is the general record that errors use, and shrinking it would spread the change much further. So tToken stands alone. It gets a pEnd() accessor that computes pBegin + uLength, a setEnd() that stores the difference, and a conversion to tTokenInfo. With that conversion, calls such as addError(t, kMsgSyntax) and addError(t, kMsgBadID) still compile and still report the same span.

In this file every use of t.pEnd only reads it, so each one becomes t.pEnd(). That covers the decodePEI call for a lone "(", the four finishScalar calls, setOffsetEnd in the default branch, the unescaped name length, both readIdDigits calls, unescapeStringBody, the plain string path in allotUnescapeString, decodeNumber and numberName. The arithmetic stays the same. Expressions like t.pEnd() - t.pBegin - 2 still subtract pointers, so the result is the same value as before. The writers elsewhere switch to setEnd(): the scanner, scanOtherToken, and loadToken after loadPEI. Readers such as loadPEI, decodePEI's error span and addComment switch to pEnd(). The scanner also has to set uLength to 0 at the start, because one-byte and error paths may return before setEnd runs, and I don't want an uninitialised length there.

There are some edge cases. In loadToken, setEnd after loadPEI must cover the whole expression, so that a later "(" with bFlag false still gets its one-byte text and a collected one spans to the close. A token that ends at the very end of a maximum-size text still fits, because the length stays under 2^32. The 8-bit bitfield only works if every E_TokenType value fits in 8 bits, and I still need to check the enum for that.

Tests should pin down sizeof(tToken) == 16 through the static_assert. They should also check that field start and end offsets, error positions for bad IDs, syntax errors and PEI decode failures, string values with and without escapes, quoted names, number names and comment text are byte-for-byte the same as before. A PEI test should check both the collected expression and the bare "(" case.